The response spectrum dialog is the last of the dialog editors that keeps its own numbered control identifiers and its own text-length limit in its source file. Those numbers have to agree by hand with the dialog's layout, so a change to the layout could silently break the dialog. The other dialogs (suite, import, sine/exponential, initial values) already take their controls from a shared generated description, and they are moving into a common namespace for dialog code. Bring the spectrum dialog in line, with no change in what the user sees or can do.

Today the spectrum dialog declares a private `id` namespace with `ui::ControlId` constants numbered from 1301 to 1314, plus a `field_length` of 260 that every `field()` read passes to `d.text`. It opens with `ui::DialogId::response_spectrum`, hands that same id to `app::register_common_initializer`, and takes an `app::Context`. Every call (`set_text`, `select`, `selection`, `set_enabled`, `set_item_count`) uses those raw numbers, and the callback list is an array of `ui::ControlId`.

The trouble is that the numbers exist twice: once here and once wherever the dialog's layout is defined. Nothing ties them together, so moving or renumbering a control in the layout would leave this file quietly addressing the wrong control. The suite, import, sin/exp and initial-values dialogs already avoid this by aliasing `C` to a type from `ui/templates`, opening the dialog with `dialog_of(C{})`, and using `C::` names throughout. They are also moving from `editors`/`cases` into `dialogs::editors`/`dialogs::cases`, where `Context`, `register_common_initializer` and `fields_taken_whole` are reached without the `app::` prefix. The spectrum dialog is the odd one out on both counts.

I could keep the local constants and only change the namespace. But that leaves the duplication in place, so I'll include the template header for the response spectrum, alias it as `C`, and drop the `id` namespace entirely. `on_control` then takes a `C`, and the registration lambda casts the incoming `ui::ControlId` back with `static_cast<C>`, as the other dialogs do. The switch keeps its `default: break;` for anything unexpected. `dialog_of(C{})` replaces the hard-coded dialog id in both `create_dialog` and `register_common_initializer`, so the dialog's identity comes from one place.

A few calls need care. `set_chart` and `save_chart_picture` probably only accept a plain control id, so I'll pass `ui::id(C::chart)` to them rather than the enum. The `field` helper drops the explicit 260-character length and relies on the typed `text` overload. That overload still needs a look to confirm it doesn't cut text short, because `browse()` writes a full file path into the parameters field, and that is the field most likely to run long. The selection indices (design 1 to 4, rule 1 or 2) and the `parameter_examples`/`design_kinds` tables don't change, so design parsing and scale-rule choice behave as before.

Outside this file, the declaration of `run_spectrum_dialog` and `shown_factor` has to move into `dialogs::editors`, and its callers need updating to the new qualified name. `Context` has to resolve inside the new namespace, which the sibling dialogs already depend on, so that probably exists by now, but I'll confirm it. The template's control values must match the dialog layout exactly, including `table_header`, `table` and `factor`, which get no callbacks but are written to.

A test should check that each of the ten callback controls (damping, design, parameters, browse, from, to, rule, picture, table_export, apply) reaches `on_control` and dispatches correctly. Choosing design kind 2 should fill the parameters field with the EC8 example and set the period range to 0.2 and 2 if it was empty. Apply should be enabled only once a factor exists. The chart should be found both when drawing and when exporting a picture. A long path put into the parameters field should come back through `field` intact.